The transposition table has a fixed size built into the program, so a user cannot give it more or less memory. GUIs send UCI's Hash option in megabytes, and the engine should honour it: any size from 1 MB up to 64 GiB, applied at run time. A size whose memory cannot be had must leave the current table working. Emptying a large table between games or set-ups should stay cheap. The default size must keep addressing positions exactly as today, so results stay reproducible. Edition 2.3's table needs the same option.

Today hash_table is a static array of HASH_SIZE entries, aligned to a huge page. A position's home slot is master_checksum % HASH_MODULUS plus 4 for the side to move. HASH_MODULUS is a compile-time constant, so the compiler turns that `%` into a multiply. Every write sets hash_table_dirty, and clear_hash clears the whole array whenever that flag is set. None of this allows a size chosen at run time. Edition 2.3 has the same limit, with tt_table[TT_SLOTS] indexed by index_key % TT_SLOTS.

The table therefore has to become a pointer into memory allocated at run time, with hash_entries and the modulus held in variables. The modulus cannot simply become a runtime `%`. That would put a 64-bit division into every probe and every prefetch_slot, which is the hottest path in the search. I can't switch to a power-of-two mask either: at the default size that would change which slot a key lands on. Instead I precompute a reciprocal and take the remainder with a 128-bit multiply, using Granlund and Montgomery's round-up method. It gives exactly the same result as `%` for every 64-bit dividend and any divisor from 2 up to 2^63. The hash_home helper wraps this, and both the prefetch and hash_slot_pointer use it. Edition 2.3 can use a power of two, since its table already was one, so a mask is enough there.

The sizes are tied together by rule. N megabytes hold N × 2^15 − 1 entries, and the modulus is HASH_MODULUS_MARGIN (10) less than that. The largest home slot plus 4, and its neighbour, therefore stay inside the table. The old static_assert on HASH_MODULUS + 4 becomes HASH_MODULUS_MARGIN >= 4. Static asserts also pin the default edition size to the old HASH_SIZE and HASH_MODULUS, so the default table addresses positions exactly as before, except in the small-tables fuzz build. Capping at 65536 MB keeps every slot within int32. Even 1 MB gives a modulus far above 2, so the reciprocal is always valid.

Clearing has to change too. Clearing many gigabytes on every set-up would be unacceptable, so the table memory tracks which blocks were written, and clear_hash clears only those. Every write must now mark its entry. In the replacement code I replace hash_table_dirty = true with mark_hash_entry(e). The flag stays for writers that bypass marking, such as tests that plant entries, and then the whole table is cleared. Callers that write the table directly, including the other edition's replacement rule, still need a look.

set_hash_size rejects sizes outside 1 to HASH_MAX_MB. If the size is unchanged, it only empties the table. For a new size it first checks that the memory can be obtained, allocates the new table in full, and only then frees the old one, so a failure leaves everything as it was. The default table is allocated at static-initialisation time, before anything probes it, and its failure ends the program. reset_tables keeps the size. hash_fill samples the first 1000 entries for entries written in the current generation, which gives the UCI hashfull figure.

Tests should pin down several things. remainder_by must equal `%` for dividends 0, 1, divisor−1, divisor and UINT64_MAX, plus random keys, over many divisors including powers of two and near 2^63. The default size must reproduce the old home slots. set_hash_size must return false for 0 and for HASH_MAX_MB + 1 and leave the table intact. A resize must leave the table empty. Clearing after scattered writes must leave every entry empty. hash_fill must count only the current generation.